The inventory's CRC column prints the CRC-16/MODBUS value with its two bytes swapped. It should print the plain CRC-16/MODBUS value, the same one an ordinary CRC tool gives ("123456789" gives 4B37), so operators can check it against their own tools.

In the test file, expected_crc computes CRC-16/MODBUS bit by bit: reflected 0xA001, init 0xFFFF. It then swaps the two bytes before formatting with %04X, because that is what the inventory row printed. The row took crc16_modbus's result straight into c_format. crc16_modbus returns its bytes in the order the devices carry them, so the printed value came out byte-swapped against what any CRC tool shows. I keep crc16_modbus as it is, since its byte order matches what the devices carry and other callers probably rely on it. The swap back belongs in inventory_one, at the point where the row is formatted.

Once the row prints the real value, expected_crc has to stop swapping and print crc as computed. I also fix its comment, which still claims the swapped order. The test should hold the row's CRC to the independently computed, unswapped value. One check in the code's own comment anchors this: the value for "123456789" is 4B37, not 374B.